With ReadAhead on, only the reading and decrypting of member data runs on the second thread. Inflating a large deflated member still happens on the same thread that writes the output, so decoding and writing never overlap. Large plain members should inflate ahead of the writing, with the same events, results, errors, cancellation and multi-volume prompts as before.

Today TUnZipper keeps only a readAhead_ for a ReadAhead run, and DecodeMember calls Inflate(io) directly, so inflation and FlushOutput alternate on the calling thread. I'm adding a second per-run helper, decodeAhead_, next to readAhead_. UnZip creates it when ReadAhead is set and the RunGuard resets it. I declare the class ahead of TUnZipper and make it a friend, because it needs the private buffers and state. The header comment on ReadAhead also has to say that large members now inflate on the worker. I use a separate object rather than extending TReadAhead: an encrypted member still needs the worker for decryption, so only plain deflated members of at least four output chunks go to it. Smaller ones would wait longer for the handover than they save.

Whatever touches the UI or the output has to stay on this thread. That covers ProcessMessages and the cancel check (moved out of RefillSlow so both paths share it), FlushOutput, next-volume reads and message boxes. The worker posts these as items that this thread replays in order. Errors from the worker are rethrown at End. If Start refuses, the member decodes inline.

Tests should check output and CRC against inline inflation, cancel during a large member, spanned archives, and worker errors surfacing unchanged.